The test checking that different spellings of one file count as one file fails under Wine. There, creating a symbolic link succeeds, but the file cannot be opened through that link. The soft-link check should run only where such links really work, so the test passes under Wine and still checks real symlinks elsewhere.

In SpellingsOfOneFileAreOneFile I create a hard link and expect isSameFile to report 1. Then I try a soft link with linkTo. When linkTo returns an empty reason string, I assume the link is usable and expect isSameFile on the original and on soft.gpx to be 1. Under Wine, linkTo succeeds, but the resulting link cannot be followed when opening a file. So isSameFile fails through it, and that is a limit of the environment, not of the code under test.

The empty reason from linkTo is not enough to show the link works. I also want proof that it resolves. I read soft.gpx back through its host path with readFile and compare the result against "t", which is probably what the test wrote into file earlier; I still need to confirm that. I could detect Wine explicitly, but that check is more fragile. Testing whether the link actually follows is more direct. A short comment explains the guard.